The health-check code uses PascalCase for the fields of its own plain result structs: the problem's layer, code and detail, the report's problem list and cancelled flag, and the snapshot's base folder, areas and converter. The window-side result has the same style for its generation, checked, problems and row-start fields. Elsewhere the project uses lower camelCase for these, so the code reads inconsistently and invites mistakes. Please rename those fields to lower camelCase and add an MIT SPDX licence header to each file. Behaviour must not change.

The health checker in this file builds a HealthResult on a worker thread. It runs the check on a snapshot and drops the result if the report says it was cancelled. It then moves the report's problems and the snapshot's areas into the result and erases problems whose layer falls outside one to the row count. Next it stable-sorts the problems by layer and builds a prefix-sum table so that ProblemsOf can return a span for each row. All of that reads PascalCase members such as Problems, Checked, RowStart, Generation, Layer, Cancelled and Areas. These are plain data fields of structs we define, so they should follow lower camelCase like the rest of our struct fields.

The work here is a mechanical rename. HealthResult gets generation, checked, problems and rowStart. AreaProblem gets layer, code and detail. HealthReport gets problems, cancelled and foldersRead. HealthSnapshot gets baseFolder, areas and toUtf8. Every use in this file has to follow: the ProblemsOf bounds check and subspan, the lambda in Start, and the generation comparison in the finished handler.

I am deliberately leaving HealthArea's fields alone, including Layer, PathKey and PathValue. They mirror the table's AreaEntry names, and SameHealthInputs compares the two directly. Renaming them would hide that correspondence, so I'll extend the header comment to say the fields keep the table's names. The same goes for SceneryDocument members such as Areas and AreaCount, which belong to the document type and are outside this change. In this file that means doc.Areas[row] stays as it is next to checked[row], even though it looks mixed.

Logic has to stay identical. The range filter stays at layer < 1 or layer > rows. rowStart is still sized checked.size() + 1, its counts are indexed by layer, and it is then prefix-summed. The stable sort still orders by layer, and the generation check against generation_ still gates Finished. Because the renames change the public headers, the checker implementation, the tests and any window code that reads a HealthResult must change in the same step, or the build breaks. I still need to look for other consumers, such as the main window's tooltip or model code, that touch problems or detail.

I'm also adding the MIT SPDX line at the top of each file I touch. No new test is needed because the existing area-health tests cover the behaviour. They only need the new field names and should pass unchanged in substance. That includes the duplicate-detail strings, the count of six folders read, the cancelled check returning no problems, and the SameHealthInputs snapshot comparison.